The privacy page tests say the same thing twice and take too many lines to say it. One test checks how ignored-app rows are named, marked and rendered. A second test builds another page over a nearly identical list just to check the row details. The chooser test wraps each case in a lambda even though every case differs only in data. I want these tests smaller and table-driven, with every current guarantee still checked: naming of installed and missing apps, placeholder icons, plain-text labels, adding without duplicates, removal, and all three chooser outcomes.

Right now the ignored-apps behaviour is split across two tests. The first sets the excluded list to Vault, TextEditor, Vault, builds a PrivacyPage, compares the row ids to a literal copy of that list, then covers adding and removing. The second runs a table of ids through ignoredAppInfo to check the name and detail strings. It then builds a second page from TextEditor and bitwarden and checks three things: the icon label, the dashed placeholder, and that the title and subtitle labels use Qt::PlainText. Both tests build the same kind of page from nearly the same kind of list, so I am folding them into one.

The first test's list already has what the second test needed. com.example.Vault is not installed and sits at row 0, so that row should carry the "app.dashed" child. org.gnome.TextEditor is installed and sits at row 1, so that row should carry "appIcon". This swaps the order the old test checked them in, and I have to keep the indices straight. The plain-text loop can run over all three rows, duplicate included. That is slightly stronger than before, because it covers a repeated id too. I will check the rows before addApps runs, while the list still has its known shape. Instead of repeating the literal list, I can compare rowIDs against prefs.excludedBundleIDs(), which is also what the later assertions in the test already compare against.

For the ignoredAppInfo table I am merging the two expectations into a single EXPECT_TRUE over name and detail, streamed with the id. A failure will then say which id failed but not which field. I accept that trade because the table is small. The edge cases stay in the table: an id with a trailing dot ("com.example." should yield "example") and an id made only of dots ("..." should stay "..."), both marked "Not installed". The test should also be renamed so its name says it covers naming as well.

In the chooser test, each of the three lambdas does one of two things before finishing. Either it selects every item or it types a window class, and then it either clicks ignore or rejects. That makes each case data: a window class (empty means select everything), whether to accept, and the expected result. A shared `both` list removes the repeated pair of ids. The typed case can then expect both plus "SecretKeeper", trimmed from "  SecretKeeper ".

The generic loop has one subtlety. It always calls setText on windowClassField, even with an empty string in the selection cases. I need to confirm that an empty field does not disable the ignore button or override the selection, and probably it does not, since the old typed case worked with nothing selected. The reject case still has to leave the list unchanged even with everything selected. The "nothing chosen yet" check on the first pass has to run before any selection or typing, so it stays ahead of both. Holding the dialog in a local pointer after the ASSERT_NE also makes the body read more cleanly.

With the lambdas gone, std::function has no remaining use in this file, so the `<functional>` include can probably be dropped if nothing else depends on it. That needs a look. Overall the tests must still pin down the same behaviour: the names and details for installed and missing ids, the placeholder versus the real icon, plain-text labels, no duplicate adds and no empty adds, removal everywhere, and that the chooser adds on ignore, adds nothing on cancel, and trims a typed window class.